User-facing messages in the "message" translation section are looked up through a long TranslateText call that repeats the section name and wraps every argument in QStringLiteral. This appears at each call site, and the command file keeps its own section constant. The lookups should read short and consistent everywhere, without changing any text that users see.

In this file, WorkstationCommand::Run and RandomNumbers call TranslateText with a file-local kMessage constant for the "message" section, a QStringLiteral key and a QStringLiteral default. Other files repeat the same pattern with an inline QStringLiteral("message"): the recovery prompt and ShowNotAvailable. I'm moving to a MessageText helper that takes the key and default as plain string literals and looks them up in the "message" section. Once it exists, kMessage has no users here and can go. I prefer one named helper over a shared section constant because the repeated part is the whole call shape, not just the section name.

The helper has to return a QString that can still be changed afterwards. The cmdtoomany text is still put through replace to fill in <1> with kMaxRandomNumbers, so the return value must allow that. Keys and defaults stay exactly as they are. A test should check that fmsql.wrongcmd and fmsql.cmdtoomany still produce the same text, with the <1> number filled in, when there is no translation.